When a chip's output is rendered but not heard, the fast path still redoes all of its mixing work on every envelope step. It recomputes every channel's level and rebuilds the whole mix table each time, even when no channel that follows the envelope has actually changed level. On parts whose envelope has more positions than distinct volume levels, many steps change nothing audible, yet each one still pays the full cost. The unheard render should do less work per envelope step and only rebuild the mix when a channel's contribution really changes. The output must stay exactly the same.

Right now RenderUnheard builds two eight-entry tables, mixL and mixR, one entry per mask of sounding channels. The buildMix lambda does all the work. For each of the three channels it chooses either the plan's fixed left/right level or, when the channel is not at a fixed volume, the VolumeTable entry at LevelIndex(c, ch). It then sums the beeper level and the selected channel volumes for all eight masks. The lambda is called once at the start and again after every c.EnvelopeStep, so every step repeats the per-channel lookups and the 8×3 summation.

A lot of that work is wasted. Fixed-volume channels never change during the loop, so looking them up again on each step adds nothing. Also, the comment I plan to write says the AY-3-8910 has 16 levels against the envelope's 32 positions, so consecutive steps often land on the same VolumeTable value. In that case the rebuilt table is identical to the old one. Rebuilding it anyway costs time on a path whose only purpose is to advance state cheaply.

My plan is to move volL and volR out of the lambda and fill them once before the loop. While doing that I will record a bitmask of which channels follow the envelope. The lambda then only builds the tables, and it can do so incrementally: mask m equals the mask without its highest set bit, plus that channel's volume, with mask 0 holding just the beeper. On each envelope step I compute the new index directly from c.EnvelopePosition masked to 31 and refresh volL/volR only for the enveloped channels. I call buildMix only if some left or right value actually differs. This index needs checking against what LevelIndex returns for a non-fixed channel. Reading the position directly assumes LevelIndex is exactly that mask of EnvelopePosition, and if it does anything more, the two will drift apart. I could simply call LevelIndex again, but computing the index once for all channels is cheaper and keeps the comparison in one place.

Some edge cases need care. If all three channels are fixed, enveloped is zero, so nothing changes and the mix is never rebuilt, which is correct. I also capture BeeperLevel once, as beeper. That is only valid if the beeper level cannot change inside this loop; the previous code read c.BeeperLevel on every rebuild, so I need to confirm that nothing in the loop writes to it. The incremental sum gives the same integers as the direct sum, because addition here has no overflow or rounding concerns at these sizes.

For tests, I want the unheard render's final state and the runL/runR output it produces to match the previous per-step rebuild exactly. The cases to cover are: all channels enveloped, a mix of fixed and enveloped channels, none enveloped, a holding envelope, and a non-zero beeper level. I also want a case where consecutive envelope positions map to equal VolumeTable values, to prove that skipping the rebuild still gives identical results.